In WriteAnimation, the writeTranslation declaration is split over two lines, while the matching writeScale and writeRotation declarations next to it each fit on one. The three should read alike, with no change to what the animation writer does.

WriteAnimation decides which key channels to write. It uses three parallel booleans, each of the form "key count > 0 and not only the default key". writeScale and writeRotation are single lines. writeTranslation wraps after the equals sign, even though it is about the same length as its siblings. Other command files in the project appear to be formatted to a wider limit, so this wrap is probably left over from an older, narrower column setting. I should check the formatter configuration to confirm that the joined line fits the current limit. Then the formatter will not split it again.

The fix is only layout: join the expression onto one line and leave the condition untouched. The fallback to writing rotation when none of the three is set also stays the same. No test needs to change, and the existing animation writing tests should pass unchanged. Running the formatter over the file once is a good way to confirm that nothing else in it is out of step.